Some strip labels get their text cut off. An empty caption or a framed label is measured too short. The pause/resume/status caption also jumps sideways whenever its text changes, because resizing keeps its left edge. Labels should grow enough to show every line. The right-aligned status caption should change length in place, keeping its right edge.

Right now FitTextHeight asks heightForWidth of the full label width when word wrap is on. Otherwise it takes one fontMetrics line. That ignores any frame or margin between the widget and its contentsRect. It also gives no height for an empty wrapped caption, and an unwrapped multi-line caption counts as one line. I'll measure the text the way the label lays it out instead. That means fontMetrics().boundingRect over the contentsRect width with the label's alignment, plus TextWordWrap when wrapping. An empty text is measured as "X" so it still takes a line. Then I add back the difference between height() and contentsRect().height(). The rule is unchanged: the label only grows downward.

The status caption (lblOption[8]) is resized with adjustSize in StartGame, EndGame and both branches of TogglePause. adjustSize pins the left edge, so "pause", "resume" and the status text drift. I'll add a helper to the header that records the right edge, calls adjustSize, then FitTextHeight, and moves the label back so its right edge stays put. All four callers switch to it, and the pause file needs to include Look.h. A test should check that the right edge holds across text changes, and that an empty label still gets one line of height.